The particle tests still reach the engine's core services through process-wide getters such as GetParticleRegistry, GetKernel, GetCommandManager and GetMaterialManager, and through ProcessContext(). The rest of the suite is moving to a per-test process state whose context carries these services. These tests should take the kernel, the commands, the materials and the particle registry from the fixture's own state. That state is fresh before each test and taken down after it. This keeps the tests from sharing hidden globals and lets them run alongside the converted render and description tests.

Today the Particles fixture calls CreateCoreGlobals and CreateParticleRegistry in SetUp. Every test then reaches back out through GetParticleRegistry(), GetKernel(), GetCommandManager() and ProcessContext(). The fixture already holds a ProcessState member that is fresh before each test and taken down after it, but nothing is drawn from it. The globals and the state live side by side, so a test can pass for the wrong reason: it may lean on something a global left behind. EngineParticles does the same on top of RenderTest, with GetMaterialManager as well.

I want the fixture to hold a LauncherContext reference taken from state.Context(), and the tests to use context.particles, context.commands and context.kernel. Objects get SetContext(context) and Activate(context, …). SetUp calls ProvideCore(state) and installs the registry with state.Provide(StatePart::kParticles, a PParticleRegistry built on the context, FileParticleRegistry). That way the state owns the registry and files it where the context expects it. The other suites are converting the same way. For EngineParticles I can follow what they do: ProvideCore(*state_), ProvideParticles(), and Context().materials and Context().kernel.

One edge is GenericParticlesMoveAgeAndEnd. It used to call DestroyParticleRegistry() while the kernel still listed the registry's update task, to prove the task leaves the kernel cleanly. With the registry owned by the state I can't destroy it mid-test without fighting the state's teardown. So the test builds its own PParticleRegistry on the context and registers "dust" on it. It adds that registry's task to the kernel, then resets it, runs a frame, and checks that GetTaskCount() is zero. It keeps the same point without touching the filed one.

SpawnAnother is a plain callback with no way to carry a context. It called GetParticleRegistry()->Spawn. I'll give it a file-level pointer, g_spawnInto, that ACallbackMaySpawnIntoItsOwnKind sets to the fixture's registry before spawning and clears after the update. That is still a global, but it is scoped to one test and set by it explicitly. That beats the callback quietly depending on process-wide filing.

EndingTheMadeRegistryLeavesAnotherOneFiled exercises the old filing functions themselves: CreateParticleRegistry, SetParticleRegistry and DestroyParticleRegistry. Since SetUp no longer creates a registry through that path, the test must call CreateParticleRegistry() itself first. It also still builds its other registry with ProcessContext(). Whether that mixes with the state's filing needs a look when it runs. FlamesCopyTheNumberedPrototypes and DescriptionEntriesMakeParticleObjects rely on the kernel running systems, so they switch to context.kernel.

The tests should keep pinning down the same behaviour:
- emission counts per interval, and the thousand-emission cap;
- the duration ending the system and burning its owner;
- the damage target hearing every emission;
- flames copying the numbered prototypes into the kernel;
- a destroyed registry's task leaving the kernel's list.

What changes is that each one goes through the fixture's context. A failure then points at the state under test rather than at leftover globals.